The PostgreSQL and SQLite keyed-file handles each carry an identical copy of the same handle plumbing. That plumbing covers the open and writable checks, key-layout lookup, placeholder visibility, row-to-record copying, cursor point computation, both setPosition overloads, driver option handling and the duplicate-key helper. Any fix to one copy has to be made by hand in the other, and the two already risk drifting apart. I want one shared implementation of this common handle behaviour that both backends use, so each backend only supplies what really differs: where its open table schema comes from.

Right now PgKeyedFile and SqliteKeyedFile each define their own layoutOf, placeholdersVisible, requireOpen, requireWritable, sendOption, duplicateKey, take, afterRow and two setPosition overloads. The bodies are word for word the same. The only backend-specific thing they touch is the store: layoutOf returns null when store_ is missing, and schema() goes through store_->schema(). Everything else reads only cursor_, open_, readOnly_ and options_.

I'll lift these into a common base, CursorFile. Both handles will construct it with the TableDef, and that base now sets table_. The backend hook will be a virtual openSchema() that returns a pointer, null when no store is open. Each backend implements it as store_ ? &store_->schema() : nullptr. layoutOf in the base checks keyNumber <= 0 or a null openSchema() and then scans the keys. A nullable pointer fits better than a reference because layoutOf must handle the closed state without touching a missing store. take, afterRow and the setPosition overloads still call schema(). I need to confirm the base provides it and that it is only reached once the store is open, as before. setPosition keeps its order: requireOpen first, then kTransactionNotSupported for an unknown key. The edge variant still accepts a null key, meaning record order (key 0).

The member moves have to be reflected in the class declarations. cursor_, open_, readOnly_, options_ and table_ presumably belong in the base now, and the per-backend declarations of the moved functions have to go. The SQLite read-side file probably still defines its own take, afterRow and setPosition, so it needs checking. Tests should pin down behaviour that must not change. setPosition on a closed file gives kFileNotOpen. An unknown key number gives kTransactionNotSupported. A writable check on a read-only handle gives kFileAccessDenied. Placeholders are hidden unless the search flag is set and the key is auto-numbered. All of this should hold on both backends.